The test that pushes many records through the output write buffer uses a hard-coded record count and hard-coded "boundary" indices. These numbers do not follow from the real buffer size, so the test does not check the records around the first send. The test should follow the buffer size automatically, so it keeps covering that boundary if the size is tuned.

Today ManyRecordsPassTheWriteBufferIntact writes 30'000 records of 76 bytes and spot-checks indices 0, 13'796, 13'797, 13'798 and the last one. The output buffer is 64 KiB (64 << 10), so the first flush happens after only about 860 records. Those middle indices sit nowhere near it, and the test only proves that records far from the boundary survive. The root problem is that OUTPUT_BUFFER_SIZE lives in an anonymous namespace in the implementation file, so the test cannot see it and had to guess.

I'll move the constant into the header as an inline constexpr. Its comment will say that records wait until the buffer holds more than that many bytes, then all but the last go out. The test can then derive both values from it: the first-send index is OUTPUT_BUFFER_SIZE / 76, and the count is five buffers' worth. Once the buffer passes its size, the record that overfilled it stays behind. So the indices just before, at, and after that point are the ones that catch an off-by-one in the send. The total-size assertion and the per-record prefix and CRLF checks stay as they are.